Several test files each carry their own copy of a substring counter and a poll-until-true wait helper. The copies disagree on small details such as overlap counting, timeouts and poll intervals. I want one shared definition that every test uses, so the behaviour is the same everywhere and no longer drifts.

This test file defines its own `countOf`, which moves forward by `at + 1` and so counts overlapping matches. It also defines a templated `eventually` with a 10-second default that polls every 2 ms. Other suites have their own versions. One has `waitUntil` with 5000 ms and a 1 ms poll. One has `within(seconds, …)` with a 5 ms sleep. Several `countOf` copies advance by the needle's length, so they count non-overlapping matches. The sim-process support also declares and defines its own `countOf`. I'm moving one copy of each helper into a shared support header under `test`, and each test file pulls in the ones it uses with `using test::countOf;` and/or `using test::eventually;`. That keeps most call sites unchanged (only the `waitUntil` and `within` calls become `eventually`), and I'm not threading a namespace through every assertion.

The main risk is the semantics. The shared `countOf` has to pick either overlapping or non-overlapping counting. I need to check that no needle in these tests can overlap itself, or the expected counts will change. For `eventually`, callers that passed 2 seconds to `within` or relied on 5000 ms now get the shared default, which is probably generous enough. The sim-process header now includes the shared header in place of its own declaration, so I still need to check that its callers resolve `countOf` through the `test` namespace.